When the invoice register file is missing at start-up, the program asks in a plain desktop yes/no box. If the clerk says no, the main window still opens and only then reports a connection failure. A file that exists but cannot be used is not caught at all: a wrong key, an unreadable file, or a file that is not our register only fails later, as an engine error. Before any window appears, the clerk should be offered a clear choice in the program's own styled prompt: create a new register here, or quit. A file that is there but unusable must be left untouched, with a plain explanation, and the program should exit.

Today `OpenDatabase` does two jobs. It checks `m_location.IsDatabaseMissing()` and, if the file is missing, asks through `kit::AskYesNo` and maybe calls `CreateDatabase`. Then it connects on a worker. `StartUp` builds and shows `CKestrinWnd` first, then calls `OpenDatabase`. So the question comes with a half-ready window behind it. A "no" is not an exit: the code goes on to connect and lets the connection report the missing file. A failed create is shown as a prompt, and the code still carries on. Nothing looks at a file that is present but bad. An encrypted file with the wrong key, a folder in place of the file, or an empty file all get as far as connecting, and the clerk sees only the engine's English text.

I want to split `OpenDatabase` into `PrepareDatabase` and `ConnectDatabase`, and keep `OpenDatabase` as the two in sequence so any other callers behave as before. `StartUp` calls `PrepareDatabase` before the window is made and returns false if it fails. A local file answers at once, so nothing slow happens before the window. The slow server case still goes through `ConnectDatabase` with the "connecting" state showing. `PrepareDatabase` asks `DatabaseProbe::Probe` for one of three states. For a missing file it asks, and a refusal returns false. A failed `CreateDatabase` now says the program will exit, and it does exit. For Unopenable, it shows the path and the probe's reason, says the file was left as it is, and returns false. I never offer to recreate over an existing file, because it may be the office's only record.

The probe opens the file with a temporary `CAdoConnection` and swaps in its own error reporter, so engine errors are collected, not shown. A file only counts as a register if the settings row query (`Statements::SelectConfig`) succeeds; an empty file opens as an empty database, so this test matters. A data-link location returns the default result untouched, so shared servers skip the probe. The same happens when the file is not reported missing yet does not exist, the "no folder chosen (a window alone)" case the probe itself notes. I still need to check that the Result's default state means "fine" and that the caller treats it that way.

For the prompt, I route the yes/no question through `kit::SetQuestionHandler` and install `AskAtStart`, which builds a `CConfirmDlg` with the title "Kestrin 发票数据库". The buttons are "新建数据库" and "退出", non-destructive, so the confirm button is coloured blue, not as a warning. The question text is split at the first blank line into message and detail. I keep the handler that `SetQuestionHandler` returns. If the dialog cannot be created because the layout is missing, I delete it and ask with that previous handler, so the clerk is always asked and the program never quits without asking. If there is no previous handler, the answer counts as no. `g_hwndMessageOwner` may still be unset at this point because the main window does not exist yet. That should be acceptable for a first, centred dialog, but it needs a look.

I also change the main window's title from "KestrinWnd" to "Kestrin", to match the name the prompt uses. I reword the connection comment now that a missing file no longer reaches it.

Tests should pin down these cases. A missing file with "quit" makes `StartUp` return false before any window is created. A failed create exits. A file with the wrong key, a folder at the path, an unreadable file, and an empty file each come back as Unopenable, with the file's bytes unchanged. A valid register and a data-link location both pass straight through to connecting.